The group config upload and download commands always ask for confirmation through the built-in yes/no prompt. That means a caller has no way to decide how the user confirms overwriting the server's or the local config. A caller such as the GUI, which has its own query dialog, or a test needs to supply that answer itself. When nothing is supplied, the current prompt should stay.

Right now btnUpConfClick and btnDnConfClick each call AskYesNo directly with a fixed question. Upload warns that the server's stored config will be overwritten. Download warns that the local one will be. A "no" makes either command return false before any file read or HTTP work happens. TGroupCommands already carries caller-supplied hooks such as anySessionRunning, checkConfig and the post-download reload. Adding a confirm hook that takes the question string fits that pattern better than a global override or an extra parameter on each click handler.

I'll add the std::function field to the struct and document that an empty one means AskYesNo. I'll also put a small helper in the file's anonymous namespace so both call sites share the fallback logic, and the question texts stay as they are. The GUI wiring to its query dialog probably needs a look elsewhere. Tests should pin down three things. A confirm that returns false stops upload before the config file is read and stops download before any HTTP request. The exact question string reaches the hook. An unset hook still falls back to AskYesNo.